The distributed-simulation scan builds each result as a loose JSON object with hand-typed string keys. It also threads an accumulator array through the call and, at the class level, takes a counter it ignores. A mistyped key or a wrongly typed value is only noticed when task.json comes out wrong. The rest of the scene scan is moving to typed records. This scan should return its results the same way, as plain data the caller collects into the scene information. The task.json written from them must keep the same keys, values and value types as today.

Today `get_distributedsim_node_setting` takes a `Json` array, walks every node under "/", and for each qualifying driver fills a `Json` object. The keys are "node", "output_driver", "output_file", "sliceType", "simControlName", "slicediv", "num_slices", "cluster_filter", "frames", "option" and "render". It pushes that object into the array it was handed and returns the array. The helpers `check_controls`, `volume_slices`, `cluster_slices` and `read_slices` all write into that object by string key. `check_slice_count` reads "num_slices" back out of it and converts it with `get<std::string>()`. Whether a slice count exists is tested with `contains("num_slices")`.

The problem is that the record's shape lives only in these string literals. Nothing checks that "simControlName" is spelled the same in both helpers, or that "num_slices" is always a string. The incoming array and the class wrapper's unused `int i` are leftovers that callers have to fill with `Json::array()` and 0. The scene information is becoming a typed struct, so this scan should return a `std::vector<SimulationRecord>` with named fields, and every helper should take `SimulationRecord&`. One option is to keep `Json` here and only type the outer scene struct. I reject it because it leaves every key unchecked at the place it is written. The accumulator parameter also goes away. Each call builds its own vector, and the wrapper loses `i`.

The record needs field types that keep today's distinctions. The slice count is present only on some paths. A cluster driver whose cluster node does not resolve returns early without setting it, and the slice check must then be skipped. So `num_slices` becomes optional. The guard becomes a test of that optional, and `check_slice_count` takes the string itself rather than the whole record. The "slicediv" entries currently keep floats as floats and everything else as integers. I keep that by storing `Value`s, passing floats through unchanged and converting the rest with `Value::integer(v.as_int())`. The product still multiplies `as_int()` values and is stored as a decimal string. `cluster_filter` used `as_string()` for strings and `str()` otherwise. I want a single `str()`, but I need to confirm that `str()` on a string `Value` yields the bare text and not a quoted form.

"option" = "1" and "render" = "0" are constants that carry no information from the scan. I drop them from the record, and the serializer that turns the scene struct back into `Json` has to emit them. That serializer probably sits beside `render_nodes_json`, and I still need to look at it. The same goes for key order and for omitting "num_slices" and "cluster_filter" when they are unset rather than writing them as null or empty.

Other pieces move with this change. `AnalysisHipAssets::analy_info` stops building `scene_info` as `Json`. It fills the struct's `distributedsim_node` from the new return value and tests emptiness on the vector. The header declaration changes to the parameterless form returning a vector. Any other caller that passed the array and counter needs updating, so I will search for them.

Tests should cover the serialized output rather than the struct. A particle driver should emit "num_slices" and "simControlName". A volume driver with mixed float and integer divisions should emit the same numeric types as before, with "num_slices" as the product string. A cluster driver with a string filter should emit the plain text. A driver whose cluster node is missing should emit no "num_slices" and raise no slice-count tip, but still raise the missing-node tip. A count of 17 should raise the more-than-16 tip, and 16 should not. Every record should still carry "option" as "1" and "render" as "0".